The chord shown in the editor as "playing" is written by the audio thread and read by the UI as plain words, with no proper hand-off between the two threads, so the editor can show a torn or mixed chord. Ownership of that cross-thread publication should sit with the processor, which reliably publishes the chord to the UI, and not with this engine state.

Right now this header defines maxDisplayNotes, which is 32, and a DisplayChord struct holding a count and a fixed array of notes. The engine state keeps a displayChord member next to previousChord. The audio thread fills displayChord and the editor reads it directly as plain words. Nothing makes the count and the notes consistent with each other, so a read made during a write can mix two chords. The real problem is that the state shared across threads lives inside an object that belongs to the audio side. I am moving the job of publishing to the processor, which already sits between the two threads and is the right owner. I am not adding atomics or locks here, because that would tie the engine to a UI concern.

This header then keeps previousChord only for Auto voicing, with a comment saying where the displayed chord now comes from. The code that used displayChord or maxDisplayNotes still needs updating. That is probably the engine code that fills it, plus the processor and the editor. A test should check that the editor always reads a count and a set of notes that came from the same published chord. It should also check what happens when the chord has more notes than the display can hold.